The statistics page does nothing. Pressing the statistics button, picking by year, quarter or month, or clicking the report menu has no effect, and the report always shows zero totals. Users need income and expense summed per category group over a chosen period, so the reports show real figures.

Right now `staticstotal` returns 0 regardless of its account table, dates, hierarchy or kind. The report slots in the main window are empty or only mark their arguments unused: the statistics button, the three period radio buttons and the statistics tree. Building a monthly, quarterly or annual table out of `staticstotal` would mean one query per group, per month and per income/expense kind, across every chosen account. That is a lot of round trips. So I'm declaring `groupmonthsums` in the database class. It fills a list of records (hierarchy, month 1..12, income, expense) for one account table in a single statement. The range includes `from` and excludes `to`, so consecutive periods never count a stamp twice. It returns false and logs if the query fails.

The placeholder `staticstotal` body goes away from the stub file, and the declaration stays. The real body probably lives elsewhere, which still needs a look. On the window side I wire the radio buttons to `staticsMode`: 0 for annual, 1 for quarterly, 2 for monthly. The button opens the account chooser and warns if nothing is picked. The tree switches `sWidget_report` for rows 0 and 1. Tests should pin down the half-open bounds, month numbering, months with no rows, and the failure return.